The draw checker wrongly reports a problem when a rectangle frame is drawn, most of it is then cleared, and the same frame is drawn whole again. The redrawn frame stands complete, so nothing should be reported, and a test should guard against this false alarm.

In check_outline, when a drawn outline has four parts and there is room under kMostLines, it is pushed into shapes as a new seen_shape with bounds meet(frame, view). Nothing drops an earlier record with the same bounds. So after a clear_box takes most of the first frame, that older record still looks like it has leftover pieces standing alone, even though the second rectangle call redraws every one of them. The checker then reports something the screen does not show.

I want the older record to give way when an identical four-part frame is drawn again. Before pushing, I remove any shape in shapes with four parts and the same bounds, and then push the new one. Doing this before the size check also frees a slot, so a frame redrawn many times during a run does not fill up shapes. Shapes with other part counts are left alone. The test draws a white rectangle at row 19, clears up to kLeft + 190, redraws it, and expects no report.